When a sweep runs with several jobs, an exception thrown on one of the archiver threads, such as the observer failing while reporting a finished cell, should not end the whole process. It should stop the sweep, leave no temporary files behind, and reach the caller of RunSweep like any other failure, so front ends can report it.

A neighbouring test already covers an error mid-sweep: the archivers are ended before the error reaches the caller. That path probably assumes the failure surfaces on the calling thread. With jobs set to 2, the observer's CellDone can run on a worker thread. In C++, an exception that escapes a std::thread's function calls std::terminate, so I need to check how the archiver threads run their work and make sure each thread catches whatever it throws. The first exception caught should be kept, the remaining archivers should be told to stop and then joined, temporary files should be cleaned up, and that exception should be rethrown on the caller's thread. If two threads fail, probably only the first is worth keeping.

For the test I throw std::bad_alloc rather than the project's Error, to pin down that the path carries any exception type unchanged. The test uses two blocks and two targets so there is more than one cell, with jobs = 2 and a fake bzip that succeeds. It checks that RunSweep throws std::bad_alloc and that the private tmpdir is left empty.